Signature checks of the staged and installed copies cannot run within the verification session of their installation, because the verify operation only receives a folder and a path. Verification should be able to run in a caller-given session, while checks of the source, which others may write, still run in none.

This file's main wraps services.verify in a lambda that labels each call as the staged copy, the installed copy or the source, and marks begin and end phases around the inner verify(folder, bundle). The Verify type takes only a folder and a shown path, so there is no way to pass a codesign::VerificationSession down to PayloadValidation::validate, and from there to checkValidity. I am adding a session pointer to the Verify signature, where nullptr means none. The phase wrapper here has to take the new parameter and pass it through unchanged. The labelling and phase marks stay as they are.

Every other implementer has to follow: systemServices, checkingTheBuildNumber, the benchmark's installStep, the fakes in tests and rendering, and the fake install that calls verify with nullptr for the source. I am keeping a pointer rather than an overload so a single std::function type covers both cases. A test should check that the session the transaction passes for staged and installed copies reaches validate, and that the source is verified with nullptr.